When several ENEX files are imported together, a link in one note to another note doesn't lead to that note's item. This happens when the target note sits in a later file, or later in the same file. The links stay as Evernote exported them. Such links should point to their targets no matter where the target appears in the run, so that the imported notes stay connected.

Today `exportFile` counts each file's notes just before that file is parsed, by calling `ENEXNoteCounter::countNotesInFileAtPath`. Nothing looks ahead. When a note is converted, nothing is known yet about notes later in the same file or in later files of the run, so a link can only resolve to what has already gone by. The fix is to do all the counting up front. A single pass over every file feeds titles and link evidence into one shared link index. I keep each file's count, or its error, so that `exportFile` uses them instead of counting again. That way each file is still read once before parsing, not twice. Only then does the first note convert.

The edge cases are in the failures. A file that can't be counted should still give the same log message and the same damage handling when its turn comes, so I store the error alongside the empty count. A file that fails partway means the notes past the fault were never seen. The index has to record that its scan is incomplete so nothing relies on it being whole. Tests should cover a link to a note in a later file and a link to a later note in the same file. They should also check that a damaged file still gets reported during its own turn.